The horalog command line has no way to see the time profiles and holidays. It also cannot explain whether a given card would be admitted at a given reader at a given time, or why. An administrator troubleshooting a refused badge needs that answer without standing at the door. A `horalog schedules` command should list profiles and holidays and check one card at one reader.

The dispatcher here keeps a table, kCommands, of name, usage, description and handler. Each handler, such as Audit, just forwards argc and argv to a Run…Program function that lives elsewhere. The schedules logic itself (listing profiles, and the CheckAccess walk through the reader, the holder's COM right and the verdict) goes into the program file next to RunAuditProgram. There RunSchedulesProgram injects the clock, so tests can pass a fixed time instead of now. What this file needs is one more thin forwarder, Schedules, and one more row in kCommands. That row's usage string must be kept consistent with kSchedulesUsage: "check CARD COMn [--at \"YYYY-MM-DD HH:MM\"]". Because the --help listing probably comes from this table, the row gives discovery for free.

I place the row after audit and before --help and --version, so the meta entries stay last. Tests should pin down that `horalog schedules --help` reaches the schedules usage. They should also cover the check path for an unknown card, an unknown reader, and a fixed --at time.